On Windows, a screen reader user hears nothing when a button's click handler changes what a dialog shows. New text in a box, a renamed window or a refilled list all go unannounced. Text boxes are also not reliably named by the label the dialog puts before them. We want what a click changed to be spoken once the click's send, and its sound, has ended, never over it. Text set outside a click should stay silent. A refilled list that has the focus should announce its new caption first, then its first line, without selecting that line.

Today the Windows backend leaves spoken output to Windows' own accessibility. platform::set_control_name does nothing, and its comment says this build gives no name or spoken line of its own. When a handler calls platform::set_control_text, the box changes silently, so nothing reaches a screen reader. on_command calls the handler and then finish_send. finish_send ends the send, which lets sound play and pause again, and re-posts the held input in order. Nothing in that sequence tells a screen reader what the handler did.

The easy fix would be to raise a live-region event straight from set_control_text. I don't want that. A handler runs while a send is under way, so the speech would cut into the sound. A handler that sets two texts would produce two separate announcements. The dialog's initial fill, done outside any click, would be spoken too. The existing structure already points somewhere better: input is held during the send and released when it ends, and speech can follow the same pattern. on_command holds speech just before it calls the handler, and finish_send releases it right after end_send and before the held input goes back to the queue. The speech work itself belongs in a Win32 speech unit beside the dialog code. How that unit collects and phrases the text still needs checking there.

Labels need fixing too. oleacc looks back only to the nearest tab stop when it names an edit box. The dialog contract instead says a box is named by the last label added before it, whatever lies between them. So DialogState keeps that last label with its '&' removed, and add_control names every later edit control from it, when it is not empty, through the speech unit. set_control_name should then stop being a no-op. The rest of that path still needs a look.

Several edge cases matter. Two texts set in one handler should reach the reader as a single announcement. The test expects "11 wpm. AB C D" from "11 wpm" followed by "AB  C\r\nD", so the parts are joined with a full stop and runs of spaces and line breaks collapse to one space. A list that is cleared, recaptioned and refilled while it has the focus should raise the caption change before the focus. The focus should land on line 1 with no current selection, even though the first line added carries its own spoken text, "d, folder". How clear_list, set_caption and add_list_line achieve that order in the backend still needs checking.

The test hooks in-context WinEvents for this process, from EVENT_OBJECT_FOCUS through EVENT_OBJECT_LIVEREGIONCHANGED, and writes what it hears into one list. Live-region events are read back through AccessibleObjectFromEvent and get_accName. Caption changes read the window text. Focus on a list line records the line number and whether LB_GETCURSEL reports a selection. Each click handler appends "handler returned" as it returns, so the order of entries shows whether anything was spoken during the send.

The test runs two rows: a box whose handler sets two texts, and a list whose handler refills it. In each row the box is preset to "10 wpm" and the list holds "b" before the record is cleared, then Return is typed and the dialog runs modal. The expected record starts with "handler returned", then the single joined announcement, or the caption followed by an unselected focus on line 1. Because "10 wpm" never appears, the record also shows that earlier text is not carried into the click's announcement.